Speaker offsets are capped at ±250 ms today. That is too little for network speakers, whose latency can run far past a quarter second, so they cannot be lined up with the local ones. The allowed offset range should reach ±3 seconds, still clamped at that bound, with the engine holding a speaker back by the full amount. Shifting everyone by a large amount should stop at the new limit too. Fine control near zero should stay as it is.

The controller clamps every offset to the limit. Setting the desk to 300 ms lands on 250 ms, which the engine plays as 12000 frames at 48 kHz. Setting it to −300 ms lands on −250 ms, and then the desk has no delay at all, because the engine only holds speakers back and never pulls them forward. A shiftAll of 400 also stops at 250 ms. With the limit raised to 3000 ms, all of these cases simply move out. 3100 ms clamps to 3000 ms, which is 144000 frames at 48 kHz. A shiftAll of −5 ms takes off 240 frames, giving 143760, and the reference stays at 0 frames. −3100 ms clamps to −3000 ms and gives zero delay. shiftAll(4000) caps at 3000 ms.

Raising the constant alone is probably not enough. The engine's delay ring has to hold the longest offset at the highest sample rate it accepts, fed its largest buffers. A tap at a higher rate should be refused cleanly rather than played with delays the ring cannot hold. That belongs in a render test elsewhere. The UI also needs thought: a slider spanning ±3000 ms would lose its millisecond feel near zero. So the slider should keep ±250 ms until a speaker needs more or the user asks for more, and the value label has to fit "-3000 ms".

In these controller tests I keep the assertions the same in shape and move only the values. The tests check that the clamp sits exactly at ±3000 ms, that the delay in frames is exact at 48 kHz, and that the reference never moves.